Today anyone with shell access can run "velctl restore FILE" and overwrite the database with no operator login and no check of the backup window's access code. Restore from the command line should ask for the same operator permission and access code as the backup window.

Right now restore builds its own Arguments from the raw list and connects to the database itself. It takes only FILE, --end-sessions and --config. Nobody logs in, so the command line gets around both the operator permission and the access code that the backup window asks for. I plan to hand restore already-parsed Arguments and DbSettings from a shared entry point, which probably logs the operator in first. Reconcile gets the same treatment. Restore itself then requires --access-code and checks it with RestoreAccess::accepts. A refusal fails with NotAllowed and RestoreAccess::refusal(). A missing code falls back to args.usage().

Because of this, the restore test has to log in. Its velctl helper appends --operator admin, --password-stdin and --access-code 528463, writes an empty password line to stdin and closes the channel. Admin's password is empty, so that single newline is the whole input. The existing cases should still pin down exit 0 on a successful restore and exit 1 with the reason when a file is refused. A missing access code should now give usage rather than a restore.